Workbook archives whose end-of-central-directory record disagrees with the actual layout still pass the container check. Examples are a nonzero disk number, zero entries, or a central directory that doesn't end at that record. Different zip readers then see different members. Such files should be rejected as damaged so every reader agrees on the contents.

Right now CheckZipContainer finds the end record in the tail and reads both entry counts, the directory size and the directory offset. It rejects the file only when the count is 0xFFFF, the two counts differ, the offset is 0xFFFFFFFF, or offset plus size runs past the file size. That still lets a directory stop well short of the end record, which leaves a gap where a reader scanning headers from the offset could find members that the size-bound reader never sees. It also ignores the disk fields and accepts an empty directory.

I'll work out the end record's absolute position as size - tailSize + end. Then I'll require offset plus size to equal it exactly, which is stricter than an upper bound and makes the separate 0xFFFFFFFF check unnecessary. I'll also require both disk numbers to be zero and the entry count to be nonzero. Tests should cover a gap before the end record, a nonzero disk, zero entries, and a well-formed workbook that still passes.